The tray tooltip and the open transfer popover show a status line such as "Last transfer 1 minute ago." It goes stale. The text is only recomputed when the tracker reports a change. When nothing is transferring, nothing triggers a recompute, so the relative date can keep saying "1 minute ago" long after it is wrong. The line should move on by itself as time passes. It should update just after the wording would change. When the line has no relative date, an idle app should not be woken for nothing. Quitting should not leave a pending refresh.

Today `TrackerStatusChanged` remembers the tracker whenever it gets a non-null one. It then updates the status item, and calls `updateStatus()` on the shared transfer list controller if its popover is shown. Everything is driven by tracker callbacks. A line like "Last transfer … ago." is computed from the snapshot and the current time. With no new callback, nothing asks for it again, and the relative date freezes. The cause is that only the tracker's events refresh the line, and time alone never does.

I want a single-shot QTimer owned by the face, set to fire when the wording would next differ. Polling at a fixed interval would work, but it wakes an idle app for nothing and still lands at the wrong moment. The face shouldn't know date formatting, so I'll put a helper next to `StatusLineText`: `SecondsUntilStatusLineChanges(snapshot, now)`. It returns nothing for received downloads, for transfers in progress, or for no last transfer, since only the "Last transfer … ago." form moves on by itself. Otherwise it returns whatever the relative date formatter says about its next boundary. On timeout I call `TrackerStatusChanged(nullptr)`. The null must not clear `tracker_`. That means the status item call should check and use `tracker_`, not the argument, so a timer tick refreshes the tooltip for the tracker already known.

Edge cases. Before a tracker is known there is nothing to schedule, so I stop the timer. The same goes when the helper returns nothing, so a line without a relative date leaves the timer idle. Each call restarts the single timer, so a burst of tracker callbacks never stacks timers. I convert the seconds to milliseconds by rounding up and add a small margin of 20 ms. That way the read happens just past the boundary and picks up the new wording rather than the old one again. `RequestQuit` should stop the timer so no refresh fires during shutdown.

Other changes: the header needs a forward declaration for QTimer, the member, and the private scheduling method. The status line header gets the new declaration. Tests should pin the helper down. An empty snapshot gives nothing. A last transfer 90 seconds ago gives 30 seconds, the move from "1 minute" to "2 minutes". Any in-progress transfer, or the received-downloads status, gives nothing again.